The battery health ring is a custom-painted gauge. To a screen reader it is only a name, and its percentage is read as a description. A reader therefore doesn't announce it as a progress indicator with a value. It also gives no numeric reading and says nothing when the value changes. Painted gauges should expose their reading the way a native gauge does. That means a spoken value such as "87 %" and, where one exists, a number from 0 to 100 that assistive tools can query. A change in the reading should be announced.

Today the PropertyDriven accessible wrapper reads only the hidden state and the role from widget properties. setRole stores the role in a property and calls forgetInterface, so the interface is rebuilt with the new role. There is no value support. The ring can only use setAccessibleDescription for its percentage, which a reader treats as extra detail, not as the gauge's value. The cure is to give PropertyDriven a value in the same property-driven style. The text comes from one property, the optional number from another, and the accessibility module gets a setValue(widget, text, number) entry point. I'll have PropertyDriven also implement QAccessibleValueInterface. interface_cast returns it only while the number property is valid, so a gauge without a number does not claim a value interface. text(QAccessible::Value) returns the stored text. The maximum is 100 and the minimum 0, matching the 0-to-100 range the header documents. setCurrentValue does nothing, because the reading is not editable.

setValue only needs forgetInterface the first time it is called, which I detect by the text property being unset. After that, text() and interface_cast read the properties live. When accessibility is active, it posts a QAccessibleValueChangeEvent carrying the number, or the text when there is no number. Callers should set the role before the value, because the role is fixed when the interface is built. The header comment says so.

In the ring's constructor I'll call setRole(ProgressBar). The update path calls setValue with progress * 100 when health is present, and with nullopt otherwise. Tests should check that the ring reports the ProgressBar role, that it has a value interface only while a number exists, that text(Value) matches the spoken text, and that a value-change event fires on update.